LightWave 5 objects (the older "FORM … LWOB" files) are refused today: the info tool reports them as a refusal, as the player probably does. Many older scenes still use these objects, often with LightWave's own IFF pictures as textures. They should load like LWO2 objects: their surfaces, colours, planar image maps and detail polygons honoured. A texture image next to the object should be found through the content directories, as the player would find it. The tests also need a way to build such files, since every current fixture writes LWO2 only.

The object test fixtures can only build LWO2 content today: `chunk`, `sub`, `clip` and friends assemble FORM files with TAGS, LAYR and LWO2-style polygon records. The refusal test even uses a bare LWOB form as its example of a file we turn away. Once the loader reads LWOB, that example has to become something still refused (an LWO3 form). I also need builders for the LWOB-specific layout, or no test can describe a LightWave 5 object.

LWOB differs where it matters. Surface names come in SRFS rather than TAGS. A polygon is a U2 corner count, U2 point indices and a signed surface number counted from 1. A negative surface number means a U2 count of detail polygons follows, each written the same way. So I write one recursive `putLwobPolygon` that negates the surface, through `std::uint16_t`, exactly when details are present. Surfaces carry a name and then sub-chunks, with no source name. The pad rule for odd chunks and sub-chunks matches LWO2, so `chunk()` and `sub()` already do the right thing. I name thin wrappers after that fact rather than copy the padding logic. Small helpers for byte, float and three-float sub-chunks keep SURF bodies readable. I keep the new builders separate from the LWO2 ones so neither format's tests can quietly rely on the other's record shape.

The test that matters is an LWOB square with one textured surface. Its surface has COLR, a planar CTEX, a TFLG axis flag, TSIZ and a TIMG naming an IFF picture under Images/. The summary should then report two triangles, the colour, a planar projection on Z, the image loaded and converted to 32 bits, and an empty log. Detail polygons and fan-cut large polygons probably deserve their own loader tests using these builders.